The accumulation step walks a single mixed list of coupled elements every step. For each one it checks how the element couples, and for fabric it reads the element's fields. Fabric, airflow and partitions should each get their own list, so each pass touches only what it needs. Results must stay the same, with sums still taken in reading order.

Today PrepareRun fills `coupled_` with every element whose StepCoupling is not None, each paired with its coupling. The per-step pass then has to branch on the coupling and dereference the element. For light and heavy fabric it only needs the element's Position, where its step flow is kept, and its UA. So I split the list into four. Light and heavy fabric each get a compact list of {position, UA} copies, so that pass reads no element at all. Airflow gets a list of bare element pointers. The mass and light partitions share one list that keeps the coupling, because they still need the element and must tell the two kinds apart. I add an AddStepFlow overload that takes a position, so the fabric pass can post its flow without an element.

Copying UA means PrepareRun has to run after the elements' run values are set. In Zone::InitSimulation, PrepareRun currently runs before each element's InitSimulation, so I move it to after that loop. Whether SetKZ7Circuit, which now runs before PrepareRun, depends on the old lists still needs a look. Clear() must also empty all four lists. Each coupling then gets a pass of its own, and no sum is shared across passes, so every sum still takes its terms in reading order. A test should check that the zone results match before and after the split, and that the fabric lists hold the UA values in force after element init.